The setup turns failures to read or write into the wrong verdict. If the rights check cannot create its test key in HKEY_LOCAL_MACHINE for any reason, it reports that the user lacks administrator rights. If the media's install.ini or its working copy cannot be read or written, or a listed file cannot be looked at, the run reports "no packages" or "files missing". These messages send users after the wrong cause. An I/O problem should instead stop the run and name the key or file that could not be read or written. A genuine absence or denial should be reported as it is today.

Today CanWriteMachineKey treats any failure of RegCreateKeyExA on kTestKey as missing rights. It logs that administrator or root privileges are needed and returns 0, and CheckPermissions turns that into INSTALL_FAIL_PERMISSIONS. ReadPackageLists does something similar with the package list. It pulls every value through ProfileGetList and ProfileGetStringObj, so each call reads the working copy of install.ini again, and none of them can report a read failure. A missing or unreadable list becomes the "__no_packages__" default or kNoFiles. VerifyFileLists then uses file.Exists(), which cannot tell a file that is not there from one that could not be looked at. A sharing conflict or a failing disk therefore ends up as INSTALL_NO_PACKAGES_ERR or INSTALL_NO_FILES_ERR.

For the rights check, only ERROR_ACCESS_DENIED really means missing rights. I want CanWriteMachineKey to return three states. It returns 0 for denied, with the same log text as now. It returns -1 for any other error, logging the error code. It returns a positive value on success. CheckPermissions keeps showing the FAIL bracket for both failure states, but for -1 it returns whatever NoteUnwritten gives for "HKEY_LOCAL_MACHINE\" plus kTestKey. That way the result text ends in the key that could not be written. This fits the write-failure code described in the header as covering "the key of the rights check".

For the package list, I first look at iInstallIniCopy, the outcome of copying the media's install.ini. If the source could not be opened or read, I check the media file with PathPresence. If it exists, or the check itself fails, that is an unreadable media file and the run stops there. If it is truly absent, the old "no packages" path still applies. Any other copy failure means the copy could not be written, so I note ini as unwritten. After that I open the copy once into an IniFile and freeze it, so all later lookups use one consistent read. An open that fails with anything other than LIB_OK or LIB_ERR_ARGUMENT counts as unreadable. I let LIB_ERR_ARGUMENT through on the guess that it stands for a missing file, which should still reach the "no packages" verdict; I need to check that meaning before relying on it. A small lambda replaces ProfileGetStringObj by joining the pieces of GetList with ";". That probably matches how the file lists are already split, but I want to confirm it against the old string form.

In VerifyFileLists I switch to PathPresence and its three outcomes. A required file whose presence cannot be determined is noted as unreadable and ends the check. ReadPackageLists then returns INSTALL_READ_FAILED instead of INSTALL_NO_FILES_ERR whenever GetUnreadable() is set. Optional files are only looked for, so a failed look there is just logged as "could not be looked at" and is kept apart from "was not found".

Other files need changes too. The header needs the new result codes, and the catalogue range in ResultStringId must grow. Callers such as UpgradeInstall should prefer INSTALL_READ_FAILED when something has been noted as unreadable, and those doc comments need updating.

Tests should cover these cases:
- Denied access gives INSTALL_FAIL_PERMISSIONS.
- Another registry error gives the write-failure result naming the key.
- A source-read failure with the media install.ini present gives a read failure naming that file.
- An absent media install.ini still gives INSTALL_NO_PACKAGES_ERR.
- A failed copy write names the copy.
- A required file that cannot be looked at gives INSTALL_READ_FAILED naming it.
- An absent required file still gives INSTALL_NO_FILES_ERR.
- An unreadable optional file is logged and does not stop the run.